The auto-fill source and its neighbouring browser and test files are not laid out to one consistent style. Some lines run past the project's column width, such as one-line `if` statements with a long `throw` or `return`. Other statements, including long translatable messages, are wrapped much narrower than needed. The code should be reformatted so that running the project's formatter changes nothing. Behaviour must not change, and every user-visible and translatable text must stay exactly the same, so existing translations keep matching.

In this file, two short guards put a long statement on the same line as their condition. One is the `throw failure(...)` in `clickScript` when the auto-fill script resource cannot be opened. The other is the early `return runClick(...)` in `runFullClick` when there is no `valueSource()`. Both run past the width the rest of the code keeps to. By contrast, the `noFormsMessage` text is broken into a narrow `QT_TRANSLATE_NOOP(` block, with the context and the literal each on their own lines. The related files have the same mix: overlong `throw std::runtime_error(...)` lines and lambda `connect` calls, alongside messages and test expressions wrapped tighter than the limit allows. The likely cause is that these files were written or last formatted under a different width setting.

I could hand-wrap only the lines that are too long. But that leaves the narrow wrapping in place, and the next formatter run would still produce churn. So I would rather apply the formatter's current settings across all the affected files at once. Guards whose body no longer fits move the body to its own indented line. Long translatable calls keep the context on the opening line and align the continued literals under it.

The main risk is in the string literals. Adjacent literals must join into exactly the same text, including the trailing space at the end of each piece but the last, and the escaped quotes. The "BrowserWindow" context must also stay unchanged, or the translation tool would see new source texts. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Extracting translations should give the same entries as before.